Long renames, undos and previews cannot be interrupted today. Once one starts on thousands of files, the user has to wait for it to finish. Esc should stop the work the way it stops Far's own long operations. The user should be asked whether to stop. Work already done stays done and journalled, files not reached stay selected and are not reported as failures, and a stopped preview shows nothing.

In RenameFiles, the batch loop calls progress.Step(done++) after it has fetched the next planned file and its panel item. Step returns nothing, and the outer loop goes on doubling batchSize up to LargestBatch until every batch is done. PreviewFiles always hands the result of PreviewRun to ShowPreview. Step is now to report a stop request, so each caller has to react. In the rename loop I move the Step call to the top, before a file is taken. That way a stop never leaves a file half handled. When I break, made counts only the files actually attempted. The journal outcomes are still written, next advances by made, and a stopped flag ends the outer loop. I expect the files not reached to stay selected, probably because their items are never touched. I keep this separate from the failure path.

For the preview, PreviewRun breaks early and returns fewer lines. I treat a short result as "stopped" and show nothing, rather than showing a partial list. Tests should cover several things: Esc at the 16th file leaves 15 renamed, 25 files still selected, no failure list, and the counter stored as 16. Answering No runs the rename to the end. An undo of a stopped run restores exactly those 15 files.